DXT compression through NVIDIA Texture Tools gives different output depending on threading. The library reads stack memory it never wrote while it fits blocks. We already run each call on a fresh, zeroed stack for that reason. Even so, when several threads compress at once, the result does not always match a single-threaded run. That is a problem because the output should be the same on one thread and on four. Calls into the library need to give output that repeated calls and threads agree on. The explanation of what is still not reproducible should be accurate.

Today CompressNvtt builds the nvtt input, compression and output options. It then hands a small Call struct to platform::thread::run_on_fresh_stack with kLibraryStackBytes of stack, and the lambda runs nvtt::Compressor().process. That covers the stack the library reads without writing. But nothing keeps two threads from being inside the library at the same time. The comment says the fresh stack plus -z now binding is enough, and that is probably optimistic. The library is a 2.0.8 build with quirks, and whatever happens concurrently around it, allocator state included, can still make its output differ from a single-threaded run. The simplest fix that makes threads match one thread is to serialise the calls with a global mutex, gLibraryLock.

I'll move the fresh-stack setup into a free function, ProcessOnFreshStack, which returns false when the call fails or the stack cannot be started. CompressNvtt then takes a lock_guard on gLibraryLock around it. That way the stack handling sits in one place, and any other entry point into nvtt in this file can reuse it along with the lock. I'll take the lock in the caller rather than inside the helper, which leaves room for holding it across more work later. The cost is that nvtt compression no longer runs in parallel, which is acceptable next to correct output. I also want the comment to be honest: heap leftovers still differ while the process's heap is fresh (its first calls) and under AddressSanitizer, so tests should not compare those runs.

The benchmark already checks that DXT output matches on one thread and on four, and that check should now pass reliably. It also gains a direct-library run to separate settings cost from tool overhead. A test should compare outputs after a warm-up call, and skip the comparison under ASan.